Restoring an item whose original place is on another volume means copying it there, and that copy can be cut short. If the program ends partway through, the item must stay whole in the trash, and nothing half-copied may be left at the destination. If the process dies outright mid-copy, whatever it left on that volume should be removed the next time the program starts. That cleanup must touch only leftovers this program recorded for a process that is no longer running. It must never touch a copy that a running instance is still making, or anything else that merely looks similar.

The restore already handles a copy that fails partway: `AnIncompleteCopyLeavesTheItemInTheTrash` checks that the destination stays empty and the item and its `.trashinfo` stay in the trash. Two cases are still open. The first is the program being told to stop while a cross-volume copy is running; with work moving off the interface thread, as the undo tests now wait on `Changing()`, ending mid-copy becomes realistic. The second is the process being killed, so no cleanup code runs at all.

For the stop case, the bin needs a way to be asked whether to stop. A predicate set through `stopWhen` fits, so a test can trip it after a set number of checks; the copy gives up when it fires. The item should land in `stayed` with the reason "se detuvo antes de terminar", the volume should be left empty, and all twenty files should remain under `files/big` with the info file in place.

For the crash case, the copy should be made under a hidden name that identifies its owner: `.wastewell-<pid>-<n>` on the target volume. A record with the same name goes into a `copies` folder under the program's data directory, holding the volume path. After a normal finish or a stop, both are gone, so the test expects the records folder to be empty. At startup, a removal pass walks the records. Where the pid is no longer alive, it deletes the hidden copy in the recorded volume and then the record.

I would not scan volumes for any `.wastewell-` entry instead. We cannot know every volume, and a name with no record is not provably ours, so it stays. Checking whether the pid is alive keeps the pass away from a second running instance mid-copy.

The test should pin down four things. Stopping leaves nothing on the volume, the full item in the trash, and no records. A recorded leftover from a dead pid goes. A recorded one from a live pid stays, with pid 1 serving as always alive. An unrecorded leftover stays. To get a surely dead pid, I fork a child that exits at once and reap it with `waitpid`, so the file needs `sys/wait.h`. The volume is a tmpfs mount, which gives a real cross-device copy, and the test skips when mounting is not possible.